When a swung ratchet's sub-hit lands on the same sample as the next step's start for the same note, the output comes out of order. The sub-hit's note-off lands after the next step's note-on on that sample, so it can end the new note. Events on one sample should play in time order: each note-on ends the note before it, whatever the block size.

Right now `pushOff` ranks a note-off in one of two ways. If the note started on this very sample (`onBlock == blockSerial` and `onOffset == offset`), it gets `rankOwnOff`, which puts it after that sample's note-ons so a zero-length note still sounds. Otherwise it gets `rankOff`. That is correct when a note simply ends where it began. It is wrong when the off is forced early by a new note-on of the same note in `playSpan`. With full swing, step 1's third sub-hit starts at 12000, and step 2 starts at 12000 too. The cut off for the sub-hit then takes `rankOwnOff` and sorts after step 2's note-on at 12000, so the listener hears on, on, off, and the off kills step 2's note.

I'll pass a flag from the cut site in `playSpan` to say the off was caused by a note-on. An own-sample off that was cut gets `rankOn`, so it sits between the two note-ons in the order it was pushed. This relies on events of equal rank keeping their push order, which I should check in `push` or the sort. A cut that isn't on its own sample keeps `rankOff`, and ordinary offs are unchanged. The flag defaults to false in the header, so other callers don't need to change. The test should pin the full sequence of events on note 48 at 9000, 10500, 12000 and 13500, with velocities, for blocks of 64, 1000 and 8192.